Videos whose colour planes are not subsampled 4:2:0 play with wrong colours. The engine assumes both chroma planes are half the picture's width and height, so for 4:2:2 or 4:4:4 streams it makes chroma textures of the wrong size and copies only part of each chroma plane. Each plane's texture should match that plane as the decoder delivers it, whatever the subsampling. A frame must also never write past a texture that an earlier frame sized. Tests should be able to check the size and content of the chroma planes, not just luma.

Today UpdatePlayer calls Advance on the player. When that reports a new frame, it calls CreateTextures if GetPictureWidth is nonzero, then UploadPlanes. CreateTextures builds the Y texture at the picture's width and height. It builds the U and V textures at half width and half height, and only when the width is above 1 and half the height is nonzero. UploadPlanes then fetches the planes with their offsets and copies the same hard-coded sizes: the full picture for Y and half of it for the chroma planes. The 4:2:0 layout is baked into two places in the engine, and neither one asks the decoder how its chroma is actually laid out.

That is why 4:2:2 and 4:4:4 streams come out wrong. Their chroma planes are taller, or as large as luma, but the engine makes half-size textures and copies only the top half of each 4:2:2 chroma plane and the top-left quarter of each 4:4:4 one. The shader samples all three textures over the same picture, so the partial chroma gets stretched across the whole picture. There is a second weakness as well. A texture is made once, from the first frame, but every upload copies the current picture size. If a later frame reported a larger size, the copy would run past the locked texture.

The decoder already knows each plane's dimensions and where the picture sits inside it. So I am changing FetchPlanes to hand back one region per plane, Y then U then V, each holding the plane, the x and y offset, and the width and height of the part that shows the picture. I could instead keep GetPictureWidth and work out the chroma size in the engine from the stream's pixel format. That would spread format knowledge into the renderer a second time. With per-plane regions the engine stops caring about subsampling altogether. I still need to check how the player computes the chroma region for odd picture sizes; it should probably round up rather than drop a row or column.

Fetching also has to come before texture creation. UpdatePlayer will call Advance and then FetchPlanes, and only when both succeed will it pass the same regions to CreateTextures and UploadPlanes. CreateTextures loops over the planes, skips any texture that already exists, and skips any region with zero width or height. That replaces the old odd-size checks. UploadPlanes reads each texture's level description and copies at most the texture's own width and height. A frame that grows after the first one is clipped instead of overrunning the texture. A plane whose texture failed to be created is still skipped, and m_frameAvailable is set as before.

The declarations in the engine header change to take the regions, and that header has to include the header that defines the region type. The fuzzer's copy loop should copy each region at its own size instead of a half-size guess for chroma. The test harness needs a way to read a sample from any plane, with bounds checks against the texture's size, and a way to query a plane texture's size. ReadLuma can then become a thin wrapper over the general reader.

The tests should play a 4:2:0 clip, a 4:2:2 clip and a 4:4:4 clip. For each one, they should assert the plane sizes: half by half for 4:2:0, half width by full height for 4:2:2, and equal to luma for 4:4:4. They should also read known chroma values from the far edges of each chroma plane, which proves the whole plane was copied and not just one corner. Reading outside a plane should return -1.